When pvremote stops, its final status has two problems. It still pushes a STATUS= line to the service manager after the manager has already been told the service is stopping. It also leaves the time the link went down unrecorded, so the stopped status does not say since when the link has been down. Stopping should record that moment and stay silent toward the service manager.

Right now SiteMonitor::Stop disables the refresh timer and throttle. It then sets link to "down" with the reason "the service stopped" and marks localDatabase closed. After journaling, it calls WriteNow, which always ends with platform::NotifyServiceManager("STATUS=" + line). By the time Stop runs, the manager has already been told the service is stopping, so sending another STATUS= line is out of order. The other problem is that the link flips to down without linkSince moving. When the link was up, I set linkSince to StatusTime(Now()) before overwriting link. If it was already down, the earlier timestamp stays.

To control the notification, WriteNow gets a bool notify parameter that defaults to true in the header. Every existing caller keeps its behaviour, and only Stop passes false. The status file write and the rest of WriteNow stay the same, and only the final notify call is gated. Splitting the notification into its own function would also work, but that means moving the line-building code, and the flag is smaller. A test should show that `--status` reports "not running" once the service exits.